The digital (S/PDIF) property page can only be built for the program's card driver. It reads its settings from the card mixer's S/PDIF store, and its input volume and mute always come from the mixer line. The control-panel applet needs the same page on the legacy driver's S/PDIF store, where things work differently. The input level belongs to the store: two trackbars and a mute box, usable only while a signal is coming in. The outputs are software DVD, the direct input and the mix, with no "off". The output pre-emphasis box is also offered. The program's page must keep working exactly as it does today.

Today the page holds a raw CCardMixer pointer and reaches its settings through Store(), which returns device_->Spdif(). In OnInitDialog it always binds the mixer's S/PDIF input line and hides and disables both trackbars. It always hides the output pre-emphasis box and the DVD radio. The mix radio always reads "… / DVD". These choices all suit the program, where DVD is sent with the mix. They are wrong for the applet, and nothing in the class lets a caller change them.

There are two separate problems. The first is the store itself: the applet's store is not the card driver's CSpdifStore. I'll make the page talk to an IDigitalPageStore interface and own it through a unique_ptr. The existing constructor wraps device->Spdif() in a card-backed adapter and delegates to a new constructor. That constructor takes the store, a CMixerBase pointer that is not owned and may be null when no mixer input is used, the Ids, and a behaviour description. Because the page now owns the store through a unique_ptr, the destructor is declared here as an override and defaulted in the source file.

The second problem is the differences in behaviour. I could subclass the page for the applet, but almost everything is shared, and the differences are small data points. So I'll use a Behaviour struct with two named presets. Program reproduces today's page: input from the mixer, DVD radio hidden, the mix captioned with "/ DVD", no output pre-emphasis, and the sources numbered off 0, mix 1, direct 2. Applet uses the store's own input level and its own numbering (DVD 0, direct 1, mix 2). It hides the off radio, takes a caption for the DVD radio, and shows pre-emphasis. A source number of -1 means the radio is hidden, which covers both the hidden DVD radio in the program and the hidden off radio in the applet. Because the numbering now lives in Behaviour, the old kOutputDvd constant is no longer used.

For the applet's input level, the page has to set up the trackbars and enable them and the mute box only while the receiver reports a signal. That is probably worth tying into the status timer that already exists. The trackbars report through WM_VSCROLL and WM_HSCROLL, so the page needs a WindowProc override that routes those messages to a handler that writes to the store. The vertical trackbar runs upward, so its position has to be inverted before it is stored. I'll expose the two sliders as accessors so tests can drive them. The output controls also have to respect per-source rules: the copy bit is settable only for the mix, and pre-emphasis is disabled for the direct input.

A test on the applet rig should check the following. The input volume and the off radio are hidden. The trackbars, the DVD radio and pre-emphasis are shown. The DVD and mix radios have the right captions. The level controls are disabled when there is no signal. Clicking each radio sets the store's matching source number, and only that radio ends up checked. The enabling of the copy bit and pre-emphasis follows the source. The trackbar messages reach the store's volume and balance, with the vertical one inverted. The existing program tests should keep passing unchanged. The MIDI page is being given the same store-and-behaviour treatment alongside this.